Some BIFF8 .xls workbooks fail or read wrong. A text holding a UTF-16 surrogate without its other half makes freexl read none of the workbook's sheets. Our own reader drops a lone high surrogate without a trace and writes a lone low one as bytes that are not valid UTF-8. A CONTINUE record holding only its flag byte breaks the string reader, and freexl cuts such a text short. Such files should open, with each lone surrogate read as U+FFFD. Formula results and reader-given texts should also count toward the workbook's cell limit, and results should reach the right sheet even when sheets share a name.

Today StringReader::read decodes code units by hand. It keeps `pendingHigh` and joins it with a following low surrogate. If anything else follows, the pending high is overwritten or kept waiting for a later low, never written on its own, and a high at the end of the string is dropped. A low surrogate with no high before it goes to appendUtf8, which writes its three bytes; isUtf8 refuses those bytes. When the reader reaches the end of a record it takes exactly one CONTINUE record and reads its flag byte. If that record holds nothing but the flag, `at_` already equals the size and the next read indexes past the view. freexl has its own trouble with these texts: it refuses every sheet when a surrogate is unpaired, and it reads a text continued by a flag-only record cut short.

I will hand decoding to platform::Utf16ToUtf8, which turns each unpaired surrogate into U+FFFD and flushes a waiting high surrogate in finish(). That gives one rule for every text the reader reads. Moving to the next record goes into an `onward` helper called in a while loop, so a flag-only record is followed by the next one. The helper also notes such a record, and `continuedWithNothing` reports it. readSharedTexts then counts that case as unreadableByFreexl, next to the existing case of a text running into more than one CONTINUE record.

For freexl I rewrite the stream rather than give up on it. StringReader can optionally collect a pointer to the first byte of each unpaired surrogate. Those pointers become offsets into the stream, and biffReplaceUnpairedSurrogates writes FD FF at each one, which is U+FFFD in little-endian. An in-place rewrite is sound here. Surrogates only occur in wide strings, and the "half a character" check keeps both bytes of a unit inside one record, so record lengths never change. The shared texts are found through readSharedTexts with `findUnpaired` set. LABEL records are read one at a time from offset 9, with the count at offset 6 and the flags at offset 8, and with no further records allowed. A LABEL string that runs past its record throws, and I skip it, since freexl only reads what that record holds. The pairing logic in `pair` has to match the converter exactly. A low after a high clears the high. A second high, or any other unit, reports the waiting high. A lone low is reported at its own place. A high left at the end is reported after the loop.

Separately, the formula results and the texts the reader gives are put in place on top of freexl's cells without ever being counted against kMaxCells. HeldCells starts from the `heldCells` the caller already holds and takes one count for each result or text with content. Once past the limit, it makes recordedStep return nullopt, and biffSharedFormulaResults throws TooManySharedResults. This happens before anything past the bound is held. Empty values do not count.

Results keyed by sheet name can land on the wrong sheet when names collide or differ in how they decode. NamedSheetResults gains `place`, the sheet's index in globals.sheets, and legacyFormulaResults indexes by it instead of using a std::map. The comment on overriddenSheets changes to match, and biffFormulaResults moves to the named fields. The callers of putRecordedCells and of the new held-cell count still need a look.

Tests should cover the following cases and compare what freexl reads after the rewrite with what the reader gives:
- a lone high surrogate at the end of a string, and one followed by another high;
- a lone low surrogate;
- a valid pair split across a CONTINUE record;
- a flag-only CONTINUE record in the middle of a shared text;
- a LABEL record holding a lone surrogate;
- formula results that push the held count past kMaxCells.